Replacing a pattern regardless of ASCII case is slower than it needs to be. Each call builds upper-cased copies of the whole text and of the pattern, even though most texts contain no occurrence at all. These replacements run on the reply and exchange path for every read, so the wasted copies add up.

I want the same results as today, without copying either text, and with texts that have no match returned as they are. The quick echo check should use the same ASCII-only case rule as the replacement, so the check and the removal agree on what counts as a match.

At present Remplacer_Sans_Casse_Ascii returns early only when the pattern is empty or longer than the text. Otherwise it makes Majuscules_Ascii copies of the text and the pattern, then loops with a case-sensitive indexOf on the upper-cased text. Only after the loop does it notice that nothing matched (Debut == 0) and return the original. The cost is two full allocations and conversions per call, whether or not anything matches. The echo check in Retirer_Echo also uses Qt::CaseInsensitive, which folds more than ASCII, so its verdict can differ from the ASCII-only comparison used when the echo is removed.

I'll write a small search over QStringView that compares characters through Majuscule_Ascii position by position, takes a start index, and returns -1 when the pattern is absent. The replacement finds the first match before allocating anything, returns Texte unchanged when there is none, and then advances with Debut = P + Motif.size(), so matches don't overlap. That makes the old Debut == 0 check redundant. Because it takes views, Retirer_Echo can pass its Fenetre window directly without calling toString. A straightforward scan is enough here: it skips positions whose first character differs, and the patterns are short commands. A smarter search algorithm isn't worth the complexity.

Edge cases: an empty pattern must still change nothing, and it returns -1 before indexing Motif[0]. A text shorter than the pattern returns -1. A negative start is clamped to zero, and a start past the last possible position simply finds nothing. The results should match the old ones as long as Majuscules_Ascii upper-cases each character the way Majuscule_Ascii does, which is probably true but worth checking. Tests should cover mixed-case matches, the non-overlapping case "aaa" with "aa", an empty pattern, text with no match returned unchanged, and a non-ASCII letter that must not match its case variant.